Starting up resets every node of the whole grid, sized to its full capacity, even when the level in play is much smaller. This touches memory the level never uses and pays page faults on it. The world should be set up empty at the level's own size instead.

Right now CreateWorld sets gridWidth and gridHeight to GRID_CAPACITY and walks every index below GRID_NODES in both directions, writing a resting empty Node into each. StartUp calls it before any level is known. Later, LoadLevel only narrows gridWidth and gridHeight. So the whole node array gets written at start, and fresh memory costs a page fault on its first touch, even though lookups are defined only for 0..gridWidth and 0..gridHeight.

I'll have CreateWorld take width and height, store them, and loop with <= up to each bound, since those are the highest indices in use. A default of GRID_CAPACITY keeps a whole-grid call possible. StartUp drops its call, and LoadLevel calls CreateWorld(width, height) after the size check passes. That means a refused level no longer leaves gridWidth at GRID_CAPACITY, so the test asserting that goes. A test should check that the nodes in 0..width and 0..height are empty and at rest after loading.